Reading a binary property list refuses a small file whose objects refer to shared objects many times, because the read counts each shared object at every reference. Reads should build each object once, sharing it among its references, so a read costs what the file holds. Oversized expansion should be refused only where a value is written out in full.

Today ReadLimits carries maxBytes, perByte, minNodes and minBytes next to maxDepth and maxNodes. The binary reader's checkGraph uses them to total, for every object, the values and bytes the read would build with each reference counted. It refuses graphs past those bounds, scaled against the bytes of the reached objects. That was needed because building copied a shared object once per reference. Now values are immutable and a copy only bumps a reference count, so the binary reader can build each object once and share it. The expansion budget has nothing left to guard on read, so I am cutting ReadLimits down to maxDepth and maxNodes. The comment says maxNodes is only meaningful in XML, where nothing is shared.

I am not dropping the per-byte idea. It moves to the places that write a value out in full: XML, trace text, JSON and the extension. There, sizeOf measures what a value holds and expandable applies kPlistBuildPerByte and the floors against it, and serializePlist returns nothing in XML for a value that is too large to write out in full. I still need to check every caller that builds a ReadLimits and drop the removed fields. Tests should pin three things. A small bplist with one object referenced many times reads successfully and shares that object. Cycles and excessive depth are still refused. Serializing such a value to XML fails instead of expanding it.